The impedance tool's test file no longer matches the project's formatter output. Running the formatter over it rewrites several places: the device string and argument vector in the part test, the lists of part cases and refusal cases, the loudspeaker `Driver` expression, and the sweep test's argument list. Because of this drift, every later edit to the file picks up unrelated whitespace noise. The file should read exactly as the formatter leaves it. Test names, parameters, expected values, error messages and behaviour must not change. Nearby sources are being brought into line in the same way.

The tests are already correct. The part test builds a simulated divider device from `r_ref_ohm`, the network and the stages, runs the tool, and checks the reading against a closed-form lambda. The refusal test expects exit status four and a specific message. The sweep test writes a ZMA file for a loudspeaker-like network and parses it back. None of that logic needs to change. The only problem is layout: the file was hand-wrapped in ways the formatter does not reproduce, so formatting it creates a diff. The two other files shown alongside have the same kind of drift in comment alignment and argument wrapping.

My approach is to let the formatter decide every break and not hand-tune anything. The alternative would be fencing these tables off with formatter-off comments to keep the compact rows. I don't want that. The compact rows mix several fields per line, and the one-field-per-line form the formatter chooses for each `PartCase` is longer but keeps each field (name, network, reference resistance, frequency, lambda, extra args, stage suffix, tolerances, key, expected value) on its own line. That is easier to audit against the struct. Judging by where lines now break, the column limit is probably 100. The `device` concatenation fits on one line within it, and the `Driver` return does not, so it splits after a `+`.

The formatter aligns the argument vector in the part test into columns, so `"--ref"` gains padding to line up with `"--seconds"`. That is cosmetic but it will look odd in review, and I should expect it rather than "fix" it by hand. In the sweep test, the argument list re-packs so that `"--zma"` ends one line and `zma` starts the next. Splitting a flag from its value like this is harmless, because it is one initializer list.

The risk in a pure reformat is moving something that carries meaning. The explanatory comments must stay directly above the cases they describe: the noisy tenth and ten-times R_ref pair, the input-impedance case, and the parallel-model case. Every string literal must come through byte-for-byte. The refusal messages are matched against the tool's stderr. The `name` fields become the gtest parameter names through the naming lambda. The device spec strings, such as `C1e-7|R2000` and the driver network, are parsed by the simulator. I also need to keep the order of fields in each `PartCase` aggregate, since positional initialization means any slip would silently reassign a tolerance or frequency.

Nothing outside the formatted files has to change for this. The neighbouring sources being reformatted in the same pass are handled by their own formatting. The removal of the SI-formatting helpers and readout construction in the window source is a separate matter that I will look at on its own and not fold into this reasoning.

For verification, the suite should build and every instantiated test should keep the same name and pass as before: the seven parts, the four refusals and the sweep. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that no literal, number or field order has moved.